Every result file whose last close succeeded on a read-write descriptor keeps that descriptor open so the next reopen of the same path costs nothing. There is no limit on this across the process. A client that holds hundreds of statements, each with its own result files, can run out of file descriptors even though none of those files is in use. The reuse should stay, but the process as a whole should keep only a bounded number of descriptors. Beyond that bound, a close should really close. Every file must still reopen and read back correctly whether or not its descriptor was kept.

Today `Close` flushes, and if the file is read-write and the flush succeeded it moves `fd` into `spare_` with `sparePath_`. `Discard(true)` does the same, after closing any older spare. `Open` takes the spare back when the path matches and otherwise closes it and opens normally. Each `RESULTFILE` decides on its own, so the number of parked descriptors grows with the number of live result files. Nothing bounds it except the process descriptor limit.

I want one process-wide count of parked descriptors, held in a `std::atomic<int>`, with a fixed ceiling `kMaxKept` of 64 declared in the header. A per-object or per-statement limit would not help, because the problem is many objects. An LRU that evicts other objects' spares would need shared, locked state reaching into other instances, which is too much for this. The simple rule is: park if under the ceiling, otherwise close. I put this in a private `Keep()`. It first drops any existing spare. Only for read-write descriptors does it reserve a slot with `fetch_add` and check that the previous value is below `kMaxKept`; if not, it undoes the reservation and closes. Reserving with `fetch_add` before checking means two threads cannot both squeeze past the bound. `Close` and `Discard(true)` both go through `Keep`.

The counter has to be decremented every time a parked descriptor stops being parked, or it drifts. A private `DropSpare()` covers closing a spare: it closes it, resets `spare_` to -1 and decrements. I use it in the destructor, in `Discard(false)`, in `Keep`, and in `Open` when the path does not match. When `Open` reuses the spare, the descriptor becomes `fd` again, so it must also clear `spare_` and decrement. A close whose flush fails still closes outright and never touches the count. Read-only descriptors are never counted. The header comment on `Close` should mention the ceiling, and a public static `KeptDescriptors()` lets tests see the count.

The test should open, append to and close more than `kMaxKept` files, here `kMaxKept + 20`, and check that exactly `kMaxKept` descriptors are parked. It should then reopen each file read-only and read its record back, whether or not its descriptor was kept. After `Discard` on each, the count should be back at its starting value. A final round of read-write open and close followed by destruction of the vector should also leave the count at that starting value, which shows the destructor releases its slot.